On Linux the timer always measures its interval with a timerfd, and falls back to Qt's precise timer only when the timerfd cannot be created. That fallback is the only clock used on other systems, yet the Linux test runs never exercise it, so a fault there goes unnoticed until someone builds elsewhere. I want a way to ask for Qt's precise timer on any system. The existing tests should then run once per clock with the same expectations. Existing code that just constructs a timer must keep getting the timerfd on Linux.

Today `Timer::Engine` is one private nested class that decides its clock in the constructor. On Linux it calls `timerfd_create` and, if that returns a descriptor, wires a `QSocketNotifier` to `expired()`. Otherwise it creates a `QTimer` with `Qt::PreciseTimer` connected straight to `Timer::timer`. Every public method then branches on `m_fd >= 0` inside `#ifdef Q_OS_LINUX`. So on Linux the QTimer branch runs only when timerfd creation fails, which in practice is never. The tests cover whichever clock the build platform picks, and nothing more.

The code suggests a cheap option: let the constructor take a choice and leave `m_fd` at -1 when Qt's timer is asked for, since the branches already test for that. I prefer to split the engine into an abstract `TimerEngine` with `start` and `stop`, a `QtTimerEngine`, and a Linux-only `TimerFdEngine`. A factory picks between them from a new `Timer::Clock` value. With the split, each clock's code stands alone, and the timerfd engine always owns a valid descriptor rather than a maybe-minus-one. The platform `#ifdef` shrinks to wrapping one class and one branch of the factory. The base class moves out of `Timer` to namespace scope so the subclasses can live in an anonymous namespace. The header then only forward-declares it, and `~Timer` stays defaulted in the source file, where the type is complete.

There are some edge cases. An interval of 0 or less must raise no events on either engine. The old `start` handled that once for both branches, so `QtTimerEngine::start` now has to stop the timer itself, because `QTimer::start(0)` would fire on every loop pass. `Clock::Native` still falls back to Qt when `timerfd_create` fails. Off Linux the clock argument is unused, so it gets `Q_UNUSED`. The notifier changes from a child of the owner, deleted by hand, to a `unique_ptr` reset before `close(m_fd)`, so it never watches a closed descriptor. The `QTimer` stays parented to the owner, as before.

In the header I add the `Clock` enum, with `Native` and `Qt` documented. The constructor gains a second parameter defaulting to `Native`, so existing callers need no change. The class comment gets a note that Linux can also run the Qt timer. The `expired()`, `arm()` and latency logic of the timerfd path carries over unchanged.

For the tests, an `initTestCase_data` with a column of `Timer::Clock` and one row per clock makes every test run twice. Each test fetches the clock with `QFETCH_GLOBAL` and passes it to the constructor. I still need to check that the enum works as test data without an extra metatype declaration.

I also want a new test for a stalled loop. It sets a 20 ms interval, blocks the thread for 100 ms, then waits 30 ms. It should see at least one event and at most two, not a burst of the missed intervals. This pins the no-catch-up rule on both clocks. I still need to read how the timerfd engine advances its deadline after a late expiry to be sure it passes. Qt's precise timer probably does not burst, but the test will confirm that as well.